Two of our tool commands take the same kind of options, `--format` and numeric values, but each command parses them with its own private code. The accepted format names (decimal, architectural, engineering, fractional) are listed twice. Bad input gets different wording depending on the command: one says an option "must be a number", the other says it "needs a number". I want both commands to accept exactly the same format names and to reject bad numbers and unknown formats with the same messages. Adding a format or tightening number checks should then be a single edit, not two that can drift apart.

Right now the length/angle command file has its own kFormatNames table and passes it through the generic Lookup helper with "format" as the label. It also has ReadNumberArgument and ReadIntegerArgument. ReadNumberArgument uses strtod and rejects empty text, trailing characters and non-finite results. ReadIntegerArgument uses from_chars and requires the whole string to be consumed. The other command has its own ParseNumber, which makes the same strtod checks with a "needs a number" message. It also has its own ParseFormat, with a private copy of the four format names and an "unknown format '…'" message. The logic is essentially the same in both places, and only the wording and the location differ. That duplication is the whole problem.

I'll put the number, integer and format-name parsing in one shared tool/arguments.h and include it from both commands. ReadNumberArgument and ReadIntegerArgument move there unchanged in behaviour. Format parsing becomes ReadFormatName, and its inverse FormatName serves the demo output that used to call NameOf(kFormatNames, …). I could have had the second command include the first command's helpers, or kept one table and exported it. A neutral header is cleaner, though, because neither command should own these helpers. I'm keeping kLengthUnitNames and the other command's ParseUnits where they are for now. Their unit lists may not match (the angle units are separate too), so merging them is a separate decision.

Whoever calls these helpers has to pass the option label as the first argument, so in the second command `arg` (e.g. "--scale") now leads the message. For --ref, each half of "X,Y" still goes through the number check, so an input like "1," still fails on the empty half. The first file probably still calls ReadIntegerArgument for its precision values, so the shared header has to provide it with the same signature. I should also check whether `<charconv>` and `<cstdlib>` are still needed in each file once the helpers leave.

Tests should pin down several things. The same bad value, such as "abc", "1x", an empty string or "inf", must produce an identical message from both commands. All four format names must be accepted by both commands, and an unknown name must get the same rejection in both. The demo labels, such as "length decimal in", must come out exactly as before. The --precision bounds of 0 to 16 in the second command must still reject 17 and 1.5.